Registering the Studio as the shell handler on this desktop writes the registry rows, a desktop entry for zip files and mimeapps.list. The shell extensions (compress, decompress, self-extract, find, applets) get no file-manager entries, though, so they never show up in file managers. Registration should also write those entries, and it should report any that could not be written, so the user knows the registration is incomplete.

At present `RegistrationResult` records only a failed probe, the first failed registry row with its error, and whether the desktop entry was written. `ok()` looks only at the probe and the row. To make the extensions' file-manager entries part of registration, I tie each class's entries to its rows. `registerShell` works out how far the rows got and switches on the entry groups whose rows were written, using the cutoffs 13, 16, 22, 27 and 28, or 1000 when no row failed. The entry writer then returns the names it could not write. I store those names in a new `entriesNotWritten` list. `ok()` now also requires that list to be empty.

`message()` keeps the failed-row text first. Only when no row failed and some entries are missing does it list them after "The file-manager entries could not be written: ". Those entries need Exec lines with arguments, not just %F, so I expose `desktopExecArgument`, which quotes a single argument by the desktop-entry rules. Tests should check that a failed row still wins in `message()`, and that the entry list makes `ok()` false.